When a scratch table is about to be rebuilt from scratch, an unfinished table switch left behind by an earlier run can later be recovered and overwrite the fresh content. This can happen even when that old switch had already passed its commit point. There needs to be a way to throw such a leftover switch away without completing it, so the new table stays intact.

TableSwitch can tell whether a switch left files behind through HasLeftovers, which checks the journal, the temporary journal, the new dbf name and any new memo paths. It can tell whether a switch is past its commit point with IsCommitted, and it can finish a switch with Recover. What it lacks is a way to abandon one. For a committed switch, Recover rolls forward, and that is wrong for a scratch table that is about to be recreated. The old switch's new files would replace the freshly made ones.

I want to add Discard, which unlinks JournalPath, JournalTmpPath and NewName. For memos, NewMemoPath seems to return one leftover at a time, so I loop until it comes back empty. Then I sync the parent directory so the removals are durable. This probably relies on io::Unlink tolerating missing files, which needs a check. A test should leave a committed switch behind, call Discard, and confirm that HasLeftovers is false and the original table is untouched.